On a serial port, when the resource finds its global synchronisation string during a pause in incoming data, before the match has been acknowledged, the instrument chosen earlier stays current. The bytes at the head of the buffer can then be cut as that instrument's frame. A match on the global string should never produce a frame.

In `CTelemComm::Synchronize`, `RunSearch(global, discarded)` looks for the synchronisation string. Today `m_nCurrentInstrument` is reset to -1 only on the path where the match is fully acknowledged. That path also sets `m_bResourceSynchronized` and queues `kCommandStateChanged` for controlled ports. When a pause is reported instead, the search is run again over the bytes the resource kept. If that search finds the global string before new bytes arrive, it returns without clearing the current instrument. A previously designated instrument, such as one matched on "HDRX" in the buffer, stays selected, and the head bytes get cut as its frame. The fix is to clear the current instrument right after `RunSearch` whenever the search was for the global string, whatever the outcome. The string belongs to no instrument, so tying the reset to acknowledgement was the mistake. I am dropping the later reset, since it becomes redundant.

The test scripts "SYNCzzHDRX00" with `idle_limit` set to 1, attaches and enables "HDRX0001", then connects, drains and disconnects. It should show that `GetNextFrame` returns null. It should also show that "Telemetry synchronized on SYNC." appears exactly once, so the synchronisation is reported a single time and not repeated by the search during the pause.